AutoText has no health-mark layout: text meant to sit inside a health-mark oval is fitted to the whole element area, and no oval is drawn. The text should shrink into a box inside a drawn oval. "^" emphasis should also restart at each paragraph instead of running across hard line breaks.

Today the layout settings say whether the text is bordered and marked, but nothing about an oval. The layout records the fitted font and the broken lines, but nothing about an oval and nothing about where paragraphs begin. So the fitter always fills the bordered area, and the painter cannot tell a soft wrap from a hard break when it carries "^" emphasis forward. I add a healthMark flag to the settings. The layout gets the oval's geometry plus the text box's offset inside it, kept as 16-bit twips. The fitter then replaces the available width and height with the box, and throws if the offset would pass 32767.

I also add a per-line hardStarts vector beside lines. It starts as {true} so that it matches the one empty line a layout always has, and breakLines fills it. Doing this in the line breaker is better than having the painter search for CRs again. Tests should pin down the box offset and size for both orientations, the unsized-oval fallback to plain drawing, and hardStarts across wrapped and hard-broken text, including a layout that is cut short.